In-place conversion on POSIX systems other than Linux, such as macOS and the BSDs, is incomplete. Runs need some way to take turns at a file's folder where no finer lock serves. On macOS, plain fsync leaves the data in the drive's cache rather than on the disk.

The POSIX helper file only resolves a path to its folder and last name. The commit path calls plain fsync on the temporary file. The lock code is now split into Linux and POSIX versions, and lock_file also takes the folder. So I need a portable way to take turns at a folder: a flock on the folder itself. I open it again through openat(folder, ".") to get a description of its own. That way closing it releases only this lock, and the caller's folder descriptor stays alone. I retry LOCK_EX while it fails with EINTR, so a signal does not turn into a failure. On any other error I close the descriptor and return -1.

For syncing I want F_FULLFSYNC wherever the system defines it, because on macOS that puts the data on the disk itself. Some file systems refuse it, so sync_file then falls back to fsync. Both functions go in posix.h. inplace_commit calls sync_file on the temporary file's descriptor. A test should check that a second folder_turn on the same folder blocks until the first descriptor is closed. It should also check that sync_file still succeeds where F_FULLFSYNC is missing or refused.